The text a device sends back in an upload answer is currently shown as it arrives. A device can send control characters that move the cursor or break lines, and it can send tens of thousands of characters. The output and the upgrade history should show that text on one line of bounded length. Success must still be judged from the device's whole answer.

Right now decodeUploadAnswer turns the payload into Latin-1 and stores it raw in answer.text. It sets success when that text contains "BytesWritten" or "MemoryErased". The upload handler then searches decoded.text again for "BytesWritten". If I run the stored text through deviceText so it is safe to show, the text may be cut to kDeviceTextMaxChars. A success word past the cut would then be lost, and both checks would go wrong. So I look for the words in the full decoded string before cleaning it. I add a bytesWritten flag to DecodedUpload, and the handler reads that flag instead of searching the shown text. When the frame has kFrameOverhead bytes or fewer, the text stays empty and both flags are false.

The history table should pass each cell through deviceText too, since anyone could have written that file. Tests should cover a forged escape sequence, which must come out as '?' and fail. They should check that a 65000-character answer is cut to 200 characters plus "... (65000 characters)". They should also check that BytesWritten or MemoryErased at the very end still counts as success, and that bytesWritten tells the two apart.